The file-name field dialog, where a user builds an export file name from five field rows, does not look like the dialog it copies. Each row currently carries its own label built from the "字段" string with the row number filled in. The intended layout has a single "字段" heading over the column of kind lists and plain numbers 1 to 5 at the left of the rows. The preview at the bottom can also be typed into and is left-aligned, when it should be read-only and centred. Users expect the familiar layout, and typing into the preview does nothing useful.

Today the CDlgFileNameField constructor loops over five rows. For each row it creates a QLabel from LoadString(34413).arg(row + 1), then the kind combo box and the CAMSAlphanumericEdit value field, all placed in grid rows 0 to 4. The CColorEdit preview spans row 5. The preview only gets colours and a fixed height, so it stays editable and uses the default alignment.

I'll add one header label with string 34413 in grid column 1 on row 0, above the kind lists. The field rows move down to grid rows 1 to 5, each with a right-aligned, vertically centred QLabel holding just QString::number(row + 1). The preview moves to grid row 6. I give the new labels object names so they are easy to find. The other way, keeping per-row labels and dropping the argument, would still repeat the heading five times. To make the preview read-only I call setReadOnly(true). To centre it I change the document's default QTextOption to AlignHCenter instead of using a widget-level alignment, since CColorEdit is used as a QPlainTextEdit and that is what controls its text layout. The 34413 string must now make sense with no %1 placeholder, so its text needs a look.

In the prompt test that edits the pattern, I'll collect every QLabel's text in the dialog. The test should check that "字段" appears exactly once, so no per-row copies remain, and that "1" and "5" are present. It should also check that control 1052 is read-only and that its document alignment is AlignHCenter. That needs a QTextDocument include. The existing checks on the values, the preview text and the written pattern stay as they are, so the moved rows still behave the same.